In the errors statistics window, the grid on the left has a fixed share of the width and can even be squeezed to half the window. When the figures or column captions are wider than that space, the columns are cut off. The frame with the labels above the grid and the chart-type choice at the bottom also have fixed sizes that their contents may outgrow. The grid should always be wide enough to show its columns whole, with the chart taking whatever width is left. The default window size should grow to match, so the figures stay readable without scrolling or guessing.

Right now frmErrori fixes the left column at LarghezzaSinistra, 5400 twips, and Form_Resize takes the smaller of that and half the window width. Frame1_ and DBGrid1_ get that width, and Label6_ and msc_Errori_ get the rest. sizeHint is a fixed 11400 by 6600 twips. The strip for frm_Grafici_ at the bottom is a constant 400 twips. Nothing looks at what the grid's columns or the label frame actually need. When the data loaded in Main has wide numbers, the grid cuts them off, and halving the width on a small window makes it worse.

I want the left side to be the widest of three things: the designed 5400, the width the grid's columns need (LarghezzaPerColonne from the shared larghezza_griglia header, converted to twips), and Frame1_'s sizeHint width. I'll put that in a Sinistra() helper, because both sizeHint and Form_Resize need it. sizeHint becomes Sinistra() plus a chart width of 6000. At the designed size that still adds up to 11400, so a window with narrow data opens exactly as before.

For the grid's column width to mean anything, the columns have to be fitted to their contents, so Main calls AdattaColonne on DBGrid1_ right after the load. Main then calls Form_Resize itself, since new figures can widen the grid without any resize event. In the constructor, resize(sizeHint()) has to move after Carica(false); otherwise the hint is computed against an empty grid. Inside Form_Resize there is an ordering issue. Whether the rows need a vertical scroll bar depends on the grid's height, and that scroll bar changes the width the columns need. So I set the grid's height first, then compute Sinistra. I also drop the half-width cap: the grid keeps what it needs, capped only at the window width, and the chart shrinks. The choice strip's height goes through AltezzaScelta with 400 as the designed value, so a choice that needs more room gets it. The other statistics windows get the same treatment, and the local constant is renamed AltezzaSceltaProgetto to avoid clashing with that function.

Edge cases: in a window narrower than Sinistra(), the grid takes the full width and the widths handed to Label6_ and msc_Errori_ go to zero or below. I still need to check that Metti copes with a negative width rather than trusting it. A failed load still reaches AdattaColonne and Form_Resize after MostraErrore, which should be harmless on an empty grid. There is also a small feedback risk: resizing the grid's height inside Form_Resize must not itself trigger a resize of the form.

A test should pin down a few things. With short figures, the default size stays 11400 by 6600 twips. With long figures, the grid's width covers the sum of its column widths and the window's sizeHint grows by the same amount. Shrinking the window narrows the chart, not the grid. The bottom strip is never shorter than 400 twips and is at least as tall as the choice frame asks for.